The message loop checks the posted-message queue and the quit flag on every turn, and it locks each time, even when nothing is waiting. Idle turns should cost almost nothing. Messages and quits that are posted should still be delivered in the same order as before.

Right now WindowSystemState keeps Posted and QuitPosted under QueueMutex. The separate take helpers for posted messages and for quit each take that lock on every pass of the loop, even though the queue is nearly always empty. I'll add an atomic count to the state. It holds Posted.size() plus one if a quit is pending. A helper, NoteQueued, refreshes it with release ordering. The loop can then load it with acquire ordering and return early, without locking, when the count is zero. The count is stored from the real contents rather than bumped up and down, so it can't drift.

For this to work, every place that changes Posted or QuitPosted under the lock has to call NoteQueued before it unlocks. That covers posting, posting a quit, DropQueuedFor, and the combined take of posted-or-quit. I still need to check each posting path. A message posted just after the lock-free check gets picked up on the next turn, which matches what taking the lock a moment earlier would do. A test should show that a posted message and a posted quit are both still delivered after an idle check, and that dropping a window's messages clears the count.